The single-instance hand-over code (the check for another running viewer, the hand-over of a file to it, the server that takes later starts' files) sits in the global namespace with C-prefixed class names. The rest of the code is moving into the project namespace. This code should follow that convention. Its boolean results are also easy to drop without a sound; callers should be made to handle or explicitly dismiss them.

Today CSingleInstance and the helpers InstanceSocketPath and IsHandOverThread live at global scope. In the implementation, COpenConnection and COpenServer sit in an anonymous namespace, also with the C prefix. The application pieces around them are already going into oxv: the host interface becomes oxv::OxvellHost, and the doc manager and template move into their own oxv-scoped types. So I wrap both the header and the source in namespace oxv and drop the C prefix. That gives SingleInstance, OpenConnection and OpenServer. Behaviour stays the same: the lock key, the socket path, the one-second wait in HandOver and Serve's failure path are untouched.

I also mark IsAnotherRunning, HandOver, Serve and IsHandOverThread [[nodiscard]]. Each result decides what the caller does next: open its own window, or run without a server. Ignoring one would be a silent bug. The application then has to use the new names: oxv::SingleInstance in HandOverToRunningViewer and oxv::IsHandOverThread in OnAssertFailure, with a forward declaration inside namespace oxv in the app header. The existing call sites already use every result, so the build is the main check. A hand-over smoke run would confirm nothing changed at runtime.